Stacking today offers only sum, average and median, and normalisation is always an additive sky offset. That is not enough for real data. Satellite trails, hot pixels and cosmic rays survive an average, and a median costs signal-to-noise. Users need the usual pixel-rejection stacks: sigma clipping, winsorized sigma clipping, linear fit clipping and GESD, each with adjustable low and high parameters. They also need a choice of normalisation (offset, scale, or offset with noise scaling) and per-frame weights. Invalid parameters should be refused with a clear error. The result header should record how much was rejected and how frames were weighted. Optional maps should show where rejection happened.

The stacking path today runs in two stages. prepareStack loads the reference, measures its sky level, then aligns each frame in parallel. When normalize is set, prepareFrame adds the reference's median minus the frame's median to every pixel. combineStored reads the parked rows back in blocks and hands them to combineBlock with Average or Median, multiplying by the frame count for Sum. The method is a three-valued StackMethod, and the header's history can only say "sky levels matched by offset".

The new methods all need each pixel's values sorted with their frames known, so combineBlock cannot simply gain a flag. I will route rejection, and weighted averaging, through a rejecting combiner (combineRejectingBlock with a PixelRejector). That combiner also writes optional low/high rejection images and tallies rejected values. The plain methods will still go through combineBlock untouched. That keeps their output identical, so existing stacks do not drift. Median ignores weights, so a weighted median stays on the plain path as well. Sum reuses the same scaling after whichever combiner runs.

Normalisation becomes an enum instead of a bool. Rejection stacks want a multiplicative part too: a hazier frame has lower contrast, and without scaling its stars look like low outliers. So prepareFrame needs the full SkyLevel (level and noise) of both the frame and the reference. levelOnto turns those into a scale and offset. The per-pixel loop applies v*scale+offset only when the scale differs from 1, and falls back to the plain add otherwise. NaN stays NaN either way. The outcome records skyLevel, skyNoise, skyScale and skyOffset, so frame weighting by noise can read them later. The reference gets an identity level.

Validation belongs in combinePrepared, before any work starts. For GESD the two numbers mean the largest outlier fraction and the significance, each required to be in (0, 0.5]. For the kappa methods both must be positive and finite, and the check is phrased with negations so that NaN fails it. Given weights must match the frame count and be positive and finite. The frame count here is all frames, not just included ones. I still need to check that frameWeights maps them onto included slots correctly. rejectionOf maps the four rejecting StackMethods onto RejectionMethod by offset from SigmaClip, which relies on the enum order staying contiguous. Numbers in history cards go through std::to_chars, so a comma locale cannot corrupt the header.

Other things follow from this. StackMethod moves into a shared options header alongside Normalisation and CombineOptions. StackReport gains the rejected percentages, and StackResult gains the two maps. The automation layer accepts combine types 3 to 6 and reads document properties for normalisation, weighting, kappas and maps. When normalising under a rejection method it defaults to additive-with-scale. The old stackFrames overload with a bool stays as a thin wrapper, mapping true to Additive, so existing callers compile. describeStack now takes the report, because the percentages are only known after combining. Percentages are computed only when the tally saw values, which avoids a division by zero.

Tests should pin down several things. Plain average and median are bit-identical to before. Each rejector removes injected outliers from a normal sample while keeping clean data. The Student-t quantiles that GESD needs match tables. Invalid kappas, GESD bounds, weight counts and non-positive weights each raise InvalidCall. Rejection maps exist only when requested and only for rejecting methods. The history cards read correctly, for example "Rejected x.x % low, y.y % high (kappa 3 / 3)".